The port stream benchmark reports, per mode, only averages over a long stream: bytes, lines, GUI-thread CPU against wire time, and overflows. Two costs that can cause a stall are not visible. One is entering a mode, when the first frames arrive and the scene is built and painted for the first time. The other is the touch view at its worst, once every finger's trail is full and the whole view has to be repainted. I want the benchmark to print both figures in milliseconds, so a slow mode entry or a heavy touch repaint shows up before users hit overflows.

Today `main` runs `Measure` for each chosen mode and prints one line with overflows, bytes, lines, the CPU to wire-time ratio, CPU, wire and wall milliseconds, and whether the stream drained. The full form exits with 1 on overflows or an undrained stream. All of these are totals over the stream, so a single long stall is averaged away. The one-off work at the start of a mode disappears, and so does the paint cost of a touch view that only grows heavy after the trails fill. Either stall, if it lasts longer than a read's worth of wire time, is what actually overflows.

For mode entry I plan a `FirstFrameMs` that builds its own `ReplyRoad` at 1024 x 768, applies the stream's settings and makes the state through `stream.makeState`. It then feeds `frame(0)` plus `frame(1)` to `State::Parse` one line at a time, splitting on '\r', and ends with `RepaintNow` on the road's view. I call `Parse` directly and do not replay the port, because I want GUI-thread time alone, without read pacing. I drain events before starting the `QElapsedTimer` so leftover work does not count, and drain again before the repaint so queued scene updates are included. Any text after the last '\r' is not parsed. That is probably fine because frames end with '\r', but I should confirm it. I print this on its own line right after each mode's figure line.

For the touch view I add `FullTouchRepaintMs`. It builds a `DisplayView` at 1024 x 768, a `ClassicNormal` and a `NormalScene`, and drives the state by hand for `NormalScene::kTrailLength` steps over all `_maxTouches` slots. Each step sets `_touchings`, `_lastTouchings`, `_lastPos` and `_pos`, then calls `scene->Update()`. Pushing a touch stream through the parser would also work, but it would be slow to fill the rings and would mix parse time into a figure that is meant to measure painting only. The finger paths come from `WanderingFinger`, two sines per slot with different rates and phases. They sweep most of the 800 x 600 panel and cross their own trails and each other's, which is closer to the bad case than a straight zigzag.

To keep the fill realistic I repaint every 50 steps instead of only at the end, so the view builds up state the way a live session does. The measurement itself is eight forced repaints of the whole viewport via `viewport()->update()` and `RepaintNow`. I drop the first, because it still paints what the last fill steps changed, and report the median of the remaining seven, which is index 3 after sorting. The printed label hardcodes "10 rings". That should match `_maxTouches`, but it needs a check.

The touch line is printed only when "touch" is among the chosen names, so the default debug and raster run gains no touch line. Neither new figure affects the exit status. The benchmark has no threshold for them yet and they are there to be read. The new includes are `QElapsedTimer`, `cmath`, `ClassicNormal.h`, `DisplayView.h` and `NormalScene.h`, and the header comment gains a sentence describing the new output.

There is no unit test for a benchmark. What matters is that the short form still builds and runs under a sanitizer build with the touch mode chosen, and that both new functions return finite, non-negative milliseconds, with a non-empty times vector before the median is taken.